When a GUI module asks the host to resolve a short file name, nothing keeps track of what it asked or which path it got back. Users and tests should be able to see every name a GUI module resolved, and the path it resolved to, as the processor side can.

Today GuiModule::resolveFilename converts the wide short name to UTF-8, passes it through world_.resolve, converts the result back, and copies at most maxChars - 1 characters into out with a terminator. The request and its answer are lost once the call returns. The GUI host class already keeps lists of what modules did, such as transmits, messagesToAudio and registeredResources, so a resolvedFiles list of pairs holding the name asked and the path answered belongs beside them and matches the processor side.

I split the one-line expression so that the UTF-8 name and the resolved path each sit in a local, record the pair, and then convert and copy as before. The null-out and maxChars < 1 guard still returns MP_FAIL before anything is recorded. A null shortName is recorded as an empty name. Unlike the processor, the GUI side gets no world_.record gate and no allocation pause. It records always, like the GUI's other lists. A test should check that the pair holds the UTF-8 name and the full path even when out is too short and the copy is cut.